Several UI components resolve the window they attach to with their own copy of the same lookup. The progress HUD, the alert view and the toast view each first ask the application delegate for its window and fall back to the key window. The label and button classes also each carry their own copy of the app-font-with-system-fallback helper. Any change to these rules has to be made in several places, and the copies can drift apart. All of these components should share one definition of both rules.

In the progress HUD, lookUpWindow currently asks ui::Application::shared() for its delegate and returns the delegate's window if there is one. Otherwise it returns app.keyWindow(). ZunoAlertView::createAlertWindow and ZunoToastView::createAlertWindow repeat the same logic inline. ZunoAttributeLabel and ZunoButton each define a file-local appFont that tries ZunoFont::fontWithSize and falls back to gfx::Font::systemFont. None of these copies differ in behaviour. That is exactly why they should be one function: the next tweak, such as a different fallback window, would otherwise need to land everywhere at once.

I am moving both rules into a small ZunoKitSupport header with static mainWindow() and appFont(size). Each caller then becomes a single delegating call. I am not making the HUD's lookUpWindow the public home for this. The alert and toast would then depend on the HUD, which is the wrong direction. A free helper in the uikit layer keeps it neutral.

The edge case to keep is a delegate whose window() returns null. That must still fall through to keyWindow rather than return null. Callers already guard on a null window before calling addSubview, so an app with neither window stays harmless. The remaining Application.h includes probably become unused in some of these files, which is worth checking. While I'm in these files I'll also let the formatter rewrap a few long lines, which changes nothing. A test should pin down that mainWindow prefers the delegate's window, falls back to keyWindow when the delegate or its window is missing, and that appFont returns the system font when ZunoFont yields nothing.